When TW_SUM_WINDOW_ASM is enabled, the whole-sum inline assembly block uses an ELF-only section directive to move its rare steps into a cold section. On object formats other than ELF, such as Mach-O or COFF, the assembler rejects that directive and the build fails. The asm path should build on those targets as well, and ELF should keep its cold-section layout.

Today the whole-sum block wraps labels 5 through 7 in a pushsection to .text.unlikely with the "ax", @progbits flags, then pops back before label 9. The common path falls through to "xor eax, eax" and reaches label 9 directly, because the pushed section's contents are placed elsewhere. Only ELF assemblers accept that directive and the @progbits type. I want to keep the ELF behaviour as it is. Elsewhere the rare code can stay inline if the common path jumps over it, so I'll hide the difference behind a pair of macros chosen by __ELF__. On ELF they expand to the push and pop. Otherwise the begin macro expands to "jmp 9f" and the end macro to nothing. I could use per-format section names, such as __TEXT,__text_cold on Mach-O, but that means guessing names and flags for each format, and an inline jump works everywhere.

Edge cases to check: label 9 has to stay outside the cold region in both forms. In the fallback, the last rare step's own "jmp 9f" becomes redundant but harmless. The extra jump lands only on the common path, so it probably costs little there. A test should build the asm path for a non-ELF target and check that the sum results and the fallback flag match the portable path.